When a checkout reuses a request id for a different request of the same function, for example after its counter goes back, the hub replies with the first request's stored answer. The new sale is then silently lost. A repeated id should be accepted only when the request is the same. Otherwise the checkout should be told the id is taken, with a conflict status.

A related problem comes from the device keeping one answer per session number, since numbers come round again. A sale the hub journalled but never sent must not recover an older sale's receipt under the same number. It must be reported as not registered.

Today `Hub::call` looks up `(caixa, id)` in the journal. It refuses with 400 only when the journalled function differs from the incoming one. If the entry is answered (`estado::kRespondida`), it returns `entryReply(*found)` without looking at what was sent. `awaitPending` makes the same function-only comparison for repeats that arrive while the original is still in flight. So a second, different sale posted under "v-1" gets the first sale's receipt back. The checkout then believes its sale went through.

To tell a true repeat from a reused id, I need a digest of the request, kept with the entry. The journal gets a `resumo` column. Older journals need an `ALTER TABLE` on open so they keep working. `Pending` also carries the digest so in-flight repeats are checked the same way. A shared helper decides the conflict. A different function, or a non-empty stored digest that differs from this request's, gives 409 with a message telling the checkout to use another id. An empty stored digest means an entry written before digests existed, so it should still count as a repeat. I am also moving the function-mismatch case from 400 to 409, because it is the same kind of conflict. Comparing whole bodies instead of a digest would bloat the journal for no gain.

The second problem is about session numbers. `drawLocked` walks a checkout's range of numbers with `nextSession`, and nothing keeps it off a number whose request is journalled as `enviada` or `sem_resposta`. After wrapping, a new sale can take that number. The device then holds the newer sale's answer under it, and recovery of the old request would pick up the wrong CF-e. I will make drawing skip numbers whose request is still waiting, checking at most one full round. If every number is waiting, it gives up and returns the starting number. An index on `(caixa, sessao)` keeps that lookup cheap.

Skipping numbers does not cover a journal that already holds such a pair, or a hub that stopped between journalling and sending. In that case the number's earlier sale really does lie on the device. Recovery has to confirm that the CF-e it gets back is this sale's before handing it out. Matching on items is not enough, because the same items can be sold twice. The "mesma-venda" case pins exactly that. This check probably belongs in the recovery code the hub now includes, and that code still needs a look.

The tests need to cover both sides. In this file the repeated-id test now expects 409 for `consultarsat` reusing a sale's id. One new test posts a different sale under a used id. It expects 409 with "outro conteúdo" in the error, 409 again from `consultarsat`, 200 when the original request is resent, and no new device exchange.

For recovery, the test journals an unsent `EnviarDadosVenda` row straight into sqlite under the session number of an answered sale, for both a different sale and an identical one. Each resend must return 200, an empty `retorno`, an error containing "não foi registrada", and exactly one device request, the question about the session. A journal-level test checks that a waiting number is never drawn across two rounds of 999 draws, and that the number comes back once it is answered.